Plugin classes that describe parameter blocks with automatic UI have nothing to put those blocks in front of the user in the command panel. When an object's parameters are edited, each auto-UI block should appear as its own rollup page, and the pages should be taken down afterwards. Without this, plugins have to build that panel UI by hand.

Today the class descriptor keeps its list of block descriptions and can build them into a new object through MakeAutoParamBlocks, but it plays no part in parameter editing. The new IObjParam offers AddRollupPage, which takes a module, template id, title and optional block, and DeleteRollupPage. So I give ClassDesc2 virtual BeginEditParams and EndEditParams, taking the object being edited. For each description flagged P_AUTO_UI, BeginEditParams adds a page from this class's module and dialogTemplateId, titled by titleStringId, showing the object's block at desc.ref. I make them virtual so a class with special needs can still override them. I also remember which IObjParam the pages belong to and keep their handles, so that EndEditParams can delete exactly those pages and clear the list.

There are edge cases. AddRollupPage returns null when the template is missing, and I should probably not record that. The object's reference at desc.ref may be empty, in which case the page shows no block, since the block argument may be null. NumOpenRollupPages exposes the count of pages still up, so a test can check that it equals the number of P_AUTO_UI blocks after Begin, that it ignores blocks without that flag, and that it is zero after End. Whether other code should call these methods when editing starts and ends still needs a look.